When a few small, far-apart parts of the window need repainting, such as the oscilloscope, a meter or a knob, the frame currently redraws and presents one rectangle covering all of them. That rectangle can span half the window, so views lying between those parts are drawn again and a large area is copied for no reason. Each separate dirty area should be drawn and shown on its own, while overlapping or touching areas are still combined so nothing is drawn twice. Areas with fractional edges should cover whole pixels, and a flood of scattered areas should not cost a separate pass each.

Right now `CFrame::invalidRect` unites every rectangle it receives into the single `m_invalidArea`. `redrawDirtyAreas` takes that union, bounds it to the view size, clears it, draws it under one clip and returns it, and `idle` hands that one rect to `present`. The cost comes from the union. Two tiny areas in opposite corners become a rect across the frame, and every view inside it, like a panel in the middle, gets redrawn and copied even though nothing about it changed.

I'll keep a list of invalid rects. When a new rect overlaps or touches a recorded one, it absorbs that one. The grown rect may then reach others, so the check has to loop until nothing more merges. Using `<=` in the overlap test means rects that only touch also merge. The redraw then goes through the list: for each area I save state, clip, clear, draw and restore, all inside one beginDraw/endDraw. `idle` presents each area on its own. A plain list without merging is not good enough: overlapping parts would be cleared and drawn twice in one pass, and anything that blends would show it. I also need a cap, because forty scattered one-pixel rects would mean forty clip-and-draw passes. Once the list grows beyond the cap, I collapse it back into one union. Incoming rects get floor/ceil on their edges so an edge pixel is always drawn and copied whole, never half-blended.

Some callers probably still want a single rect. So `redrawDirtyAreas` and `getInvalidArea` stay, and they return the union of the list. The header needs a `std::vector<CRect>` member in place of `m_invalidArea`, a public cap constant, and a way to read the list so tests can check it. Each area is bounded to the view size, and any that end up empty are dropped before drawing.

The test has to pin down a few things. A view between two dirty areas keeps its draw count, the present count goes up by exactly two, and the far area's pixels show its colour. Overlapping rects merge into one, which also covers a repeated invalidation of the same view. Fractional input widens to whole pixels. Many scattered rects stay within the cap while their union still covers all of them.